"Write to all devices" on the configuration page sets the new network key on the adapters the page last listed, not on the adapters actually on the network. If a device has left the network or the set of adapters has changed since the list was shown, the write goes to the wrong set. It should scan first, write to every adapter found, report failures and update the device count.

Today the all-devices write probably walks the device list held by the page, or a cached copy of it. That list goes stale easily. After I give the living room its own key with the this-device option, the row for it is still there. And if the device file behind the network changes, the page knows nothing until someone rescans. The fix I want is for the write-to-all path to start with a fresh scan and send the set-key request to exactly the adapters that scan returns. I also want it to refresh CGlobleVariable::nTotalDevice from the same result. I prefer this to patching the list after each single-device write, because the network can change for reasons the page never sees. A scan at write time is the only source that is current.

The per-adapter failures should still be collected into the one failure message, and the local key handling should stay as the earlier test expects. The new test changes the living room's key, checks that its row is still listed, and rewrites the device file. It then pins down three things: the exact adapters sent the set-key request, in scan order (living room, study, garage, bedroom); a single failure message for the bedroom; and a total device count of 4.